When a latitude or longitude is rejected, the error message only says decimal degrees within the range are wanted. But degreesValue also rejects values with too many decimal places, so a user with a value that is in range but overly precise gets a misleading hint. The message should also state the decimal limit.

Right now readPlace throws InputError with a fixed hint: "decimal degrees from -90 to 90 wanted" for latitude and "-180 to 180" for longitude. degreesValue is probably also enforcing MaxDegreeDecimals, which would make that hint incomplete. A value within range but carrying too many decimals fails, and the message leaves the user guessing why. I'll build the hint text in one small helper that takes the limit and appends the decimal cap from MaxDegreeDecimals. Reading the cap from the constant means the message can't drift from the rule if the cap changes. Having a single helper also keeps the latitude and longitude wording identical, which two hand-edited literals would not guarantee.

The existing tests in PlacesAreCheckedAndChangeNoFile compare the full message text, so their expected strings have to change. The new expected text is "decimal degrees from -90 to 90 with at most 5 decimals wanted", and the same with 180 for longitude. That pins down both the range and the decimal count. A case like "-90.00001" stays worth keeping, since it checks the boundary on a value with exactly five decimals.